The Help menu offers no way to open the newsletter sign-up on demand. The automatic invitation can also pop up over a dialog or in the middle of a backup, and it gives no way to decline for good. Users want a menu command to join whenever they like. The invitation should appear only when it will not interrupt them, and it should let them opt out. Builds without a feedback service must keep hiding the command.

Today the reporter invites to the newsletter on every activation once the counting rule in updateAskNewsletterState allows it. Nothing checks whether the main window is up, whether a modal dialog is active, or whether the manager is processing. The only way out is to register an email. I will give the reporter a gate that the app controller supplies. The gate is checked before the rule, so that an activation that may not prompt does not use up a count. A stored "declined" setting ends the invitations for good. Only prompted invitations offer "don't ask again". The controller clears the gate in its destructor because the kit outlives the controller.

In the Help menu, a "showNewsletter" action sits next to provideFeedback. It is visible under the same feedbackIsOffered condition. This test should list it among the commands that are hidden in this build, so that it asserts the action exists and is not visible.